The network panel's main buttons do nothing today. Connect, Disconnect, Listen, Reboot, Auto white balance, Light leakage and Image inversion are all ignored, so a user can type a camera address but cannot open or close a connection or send it any command from the panel. Connect should start a connection to the address in the field. Disconnect should end the connection and reset the status, version, description and dead-pixel display. Listen should toggle audio playback. The camera commands should reach a connected camera. Reboot without a connection should tell the user the camera is not connected.

Right now `NetworkPanel::OnCommand` handles only the settings checkboxes, such as the auto-MAC flag that it writes to settings. Every other id falls through to `default` and does nothing, so the panel cannot drive a camera at all. The stream and control classes exist, and there is a `ConnectCamera` / `DisconnectCamera` pair that the start-up path also needs for its command-line address. The panel should use those rather than build its own.

Connect stores the field text in `g_netPanel.ipText` and hands it to `ConnectCamera`. The field shows four octets, so an empty field reads as "0.0.0.0". I don't validate it here. Disconnect needs more work, so I put it in a free function, `DisconnectNetworkPanel`, so code outside the panel can call it too. It calls `DisconnectCamera` only when `g_pCameraStream` is set and asks the renderer to release its surfaces. It then resets the dead-pixel globals: stage 0, message index 1, hint index 0, inactive. It also sets `g_connectState` to `kDisconnected`. If a panel view exists, it puts back the dead-pixel message for index 1 and disables the three DPC buttons. It sets the status text, the version "0.0.0.0" and an empty description, and puts the hint back to index 0 in the light font. Checking `g_netPanel.view` rather than `m_view` is what lets the free function run without a panel instance.

The camera commands load `g_pCameraControl` once and act only if it is non-null. Auto white balance calls `AutoWhiteBalance(1)`, light leakage sends `ControlCam(60)` and image inversion sends `ControlCam(40)`. Reboot is the only one that reports a missing connection. Its message is "The camera is not connected, can not restart!" with the title "Error". The others stay silent, which I think matches how the old panel behaved. Listen depends on `g_audioPlayer` being set and follows the checkbox: checked opens playback, unchecked closes it. Change ip/mac, upgrade, search, auto-setup and the dead-pixel buttons stay unhandled for now. The start-up code has to create the renderer and audio player and publish them through `g_pRenderer` and `g_audioPlayer`, and it must stop the connection threads before they go away.

Tests should check each command with no control connection. Only Reboot shows a message, and none of them creates a control or a stream. The unhandled ids must stay silent. A Disconnect test should start from non-default dead-pixel state and check every reset field, the light font and the disabled buttons. A Connect test against a loopback address with no camera should check that `ipText` is stored, that one stream exists, that a second Connect does not make another one, and that Disconnect ends it.